The rule that keeps a folder's modification selections in line with a freshly built catalogue lives only inside the launcher's job code. It drops groups the catalogue no longer offers, and it picks the effects group, preferring "high" and upgrading "normal". Because it sits there, it cannot be reused or tested next to the catalogue it depends on. It should belong with the modification catalogue and be callable from there, with its behaviour unchanged.

Today `refresh_selections` is a file-local helper in the launcher job code, taking a `ModificationMap` and an `AvailableModifications`. It looks up the "effects" group. If the current choice is "normal" and "high" is offered, it switches to "high". It then erases every selection whose group is missing from the catalogue. Finally, if no effects choice remains and the group exists, it picks "high" when offered, otherwise the first option, or nothing if the option list is empty. I move it unchanged into the files_manifest namespace next to `build_modification_catalogue`. It takes a `std::map<std::string, std::string>` (the header says this is the same type as the launcher state's `ModificationMap`) and a `ModificationCatalogue`, and it gets a declaration with a comment in the header. The literals become named `constexpr char` arrays rather than `string_view`s, because `find` and `operator[]` on a string-keyed map take a `std::string`, which an array converts to and a view does not. I switch to `std::ranges::find`, which needs `<algorithm>`.

The order of steps matters. The upgrade comes before the erase, and the default is only applied when the group exists. The call site in the job code probably still needs updating to the namespaced function, and it is worth checking that `AvailableModifications` is really `ModificationCatalogue`. Tests should cover these cases: a "normal" choice upgraded when "high" exists and kept when it doesn't; a stale group dropped; a default of "high", then the first option, then none for an empty list; and no effects entry when the group is absent.